When the user waits on background work that started quietly, such as a read ahead, nothing shows its progress, so the wait looks like a hang. Also, quitting asks whether to stop work the user never asked for. Waiting on quiet work should bring up its progress dialog after the usual delay, and quitting should stop unasked work without asking.

Today BackgroundWork keeps a single mFeedback, fixed in the constructor. Work made Quiet never gets a dialog, even when the user ends up waiting on it. MayStopWork gathers every running BackgroundWork under the windows and asks about all of them, including read-aheads that run on their own. I split the one field into a const mMadeFeedback, which records how the work was made, and a mutable mFeedback for the current run. ShowProgress switches a running Quiet job to Dialog and restarts mClock, so the dialog appears kShowAfterMs from that moment rather than from the start of the work. It does nothing when no work is running or the dialog mode is already set.

Start resets mFeedback from mMadeFeedback, so one upgraded run does not leave the next run noisy. Quiet() reads mMadeFeedback, not mFeedback. A read-ahead the user later waited on therefore still counts as unasked. That is probably right, though I'm not sure. RunningWork gains an asked filter, and MayStopWork uses it. Quiet work is stopped as the windows close. Tests should pin down that ShowProgress brings up a dialog only after the delay from the call, that a later Start returns to Quiet, and that quit prompts skip Quiet work.